The browse grid does little beyond showing rows in key or index order. A click on any other column's header only says the column cannot be sorted. There is no way to narrow the grid to rows meeting some conditions, to find text among the rows shown, or to change a cell in place. Users want all four: sorting by any column, a filter, find (forward and back), and in-grid editing of simple cells. A long read should show progress and offer Cancel, and cancelling a sort or filter must leave the grid exactly as it was.

Today SetOrder does all its work inside one model reset. It calls beginResetModel, clears the cache, columns, headers and orders, rebuilds them from the table layout, and then asks RowsAt only for the count. Reload is just SetOrder(order_). That order is fine when the only read is a quick count. It breaks once a read can walk the whole table and the user can cancel it. A WorkCancelled thrown mid-read would leave an emptied grid and a model half reset. So I am moving the reading into a Read() that builds columns, headers, orders and the new rows into locals first. Only then does it call beginResetModel, swap everything in, and call endResetModel. The password prompt also happens before any painting.

Read chooses among three sources. If a non-key column is the sort section, it calls RowsSortedBy with that column's layout index and the filter, if any, and keeps the row numbers in sorted_. If there is a filter and no such sort, MatchingPositions gives the matching positions in order_, kept in matches_. Otherwise it keeps the plain count from RowsAt. I also record per column whether its name contains '=', so formula columns can be refused for editing.

SetOrder, SortBySection and SetFilter each change state, call Read, and on WorkCancelled put back what they changed before rethrowing. That restore is what keeps the grid and the state it describes in step. SortBySection sends a key or index column to SetOrder, which reads in order directly. Only other columns pay for a full sort. SetFilter builds the RowFilter first, and a FilterError returns false before anything is touched. If the column count has shrunk since the last read, Read resets sortSection_ to -1 when it is no longer a valid section.

BlockOf has to read each mode its own way. Sorted blocks go through NumberedRows with a slice of sorted_. Filtered blocks go through RowsAtPositions with a slice of matches_. Plain reads now ask for exactly end minus first rows, with end clamped to count_. A row may have changed or vanished since the count, so the block is pre-sized with empty lines and each returned row is placed at its own slot. In filtered mode the slot comes from a lower_bound of its position in matches_. Anything falling outside the block is dropped rather than shifting later rows up.

Find mirrors the same split. With a sort section it searches sorted_ through FindInRows. Otherwise it maps the grid row to an order position with OrderPosition, calls FindRow with the filter, and maps the hit back with RowOfPosition. It treats a result at or past rowCount as no row.

Editing goes through a CellEditor callback that the owner sets, so this model never writes to the table itself. Editable refuses formula columns and text containing a line break. setData ignores an unchanged value, and EditRole returns the full text. The header tooltip for non-key columns now describes the whole-table sort instead of saying they cannot be sorted. The header file, the new command functions and the view that wires up header clicks, the filter and find all change alongside this.

Tests should pin down the following:
- A cancelled SetFilter or SortBySection leaves rowCount, conditions, filtered and sortSection as they were.
- Sorting by a non-key column gives rows in that column's order.
- Find in a filtered grid returns grid rows, not positions, and returns -1 at the edges.
- A formula or multi-line cell is not editable.
- A row deleted after counting shows as an empty line without displacing its neighbours.